The browser only understands the old-style 'm' info reply. Servers that answer on the current query protocol send an 'I' reply instead, and those servers show nothing in the list. When the current protocol is selected in the settings, 'I' replies should fill the same row fields as 'm' replies: name, map, folder, game, player counts, server type, OS and password. Short or truncated replies must be handled without reading past the end.

At present the header declares one check, IsInfoReply, and one decoder, DecodeInfoReply. Both cover only the legacy reply, so the query engine throws away any datagram that is not an 'm' reply. I'm adding a separate check and decoder for replies that start with FF FF FF FF 'I'. They produce the same InfoReply struct, so the engine and the table code don't change shape. I'm also adding DecodeAnyInfoReply, which picks the decoder by reply type, so callers don't have to branch on it. I'm not widening DecodeInfoReply itself, because its contract is "nullopt for any other datagram", and callers and tests probably rely on that.

The 'I' layout differs from the 'm' layout. A protocol byte comes before the name, map, folder and game texts. After the texts come a 16-bit game id, then players, maximum players, bots, server type, environment and visibility. Each of these bytes is optional when the reply is cut short. hasTexts is false when no zero byte follows the protocol byte. The environment byte can be 'm' or 'o', and that maps to osLetter 'M', so the comment on the field needs updating. Tests should pin down truncation at each byte, the hasTexts rule, the letter mappings, visibility values other than 0 and 1, and rejection of non-'I' datagrams.